The X window tests fail now and then on a busy machine. A window in one test sometimes never becomes viewable. The X server reuses a closed window's id for the next window created, and openbox, when it runs behind, can leave the new window under that old id unmapped for good. One test should not start until the window manager has let go of the previous test's windows. Without that, the results depend on machine load. The polling helpers copied into several test files should also become one shared helper.

Each window test creates its own `TestWindow` processes and polls with a file-local `WaitFor`, which tries 300 times with 10 ms sleeps. The process tests each carry their own `WaitUntil`, which tries 500 times. When a test body ends, its `TestWindow` objects go out of scope and their windows close. The next test starts right away and creates new windows. Nothing checks that the window manager has finished dealing with the old ones.

That gap causes the flakiness. The server hands a freed window id to the next window created. If openbox is still processing the old window when a new window arrives under the same id, it can mix them up and never map the new one. A `Shown(...)` or `IsViewable` wait in the next test then times out. Waiting longer in that test does not help, because the window stays unmapped permanently. The fix is to stop the next test from starting until openbox reports that it manages no clients.

I will query the window manager's view directly. A small `ManagedWindowCount` opens its own xcb connection and reads `_NET_CLIENT_LIST` from the root window, interning the atom with `InternAtom` from the shared X atoms header. It returns the number of window ids in the property. A `TearDown` override then expects `WaitFor` to see that count reach zero. Polling our own `TopLevelWindows` is not enough, because the server can drop a window before openbox has unmanaged it; the window manager's client list is the state that matters. A fixed sleep would still fail on a slow enough machine and would cost time on a fast one.

The edge cases all return zero. Without a window manager, the property is absent and the reply has zero length, so teardown passes at once. A failed connection also returns zero instead of blocking. The connection is always disconnected and the reply freed. I request up to 4096 units of the property, far more than these tests ever create. `TearDown` runs after the test body's locals are destroyed, so every `TestWindow` is already closing by then. In the churn test, clearing the vector ends those windows too. If some window is never released, the `EXPECT_TRUE` in `TearDown` fails and names the real problem at the point where it happens.

At the same time I am replacing the per-file polling copies with one shared `test::WaitFor` from the test installation header. The window tests include that header, and the process and service-marker tests drop their `WaitUntil` in favour of the shared helper. The removed copies do not agree on how many times they try: 300 here and 500 elsewhere. The shared helper probably needs a budget that suits all callers, so its definition still needs a look. Once those files include the new header, their `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed; I can tidy them if nothing else uses them.

For tests, the new `TearDown` is itself the safeguard: every window test now asserts that the window manager is left with no clients. The existing waits for `Shown` and `IsViewable` then check that windows created soon after others were closed still map. Running the suite repeatedly under Xvfb with openbox on a loaded machine is the way to confirm the flakiness is gone.